Owner-drawn controls only get drawn by the frame when they sit in the tools panel's dialog bar. Other control bars do not pass WM_DRAWITEM and WM_MEASUREITEM to the frame, though they pass commands and notifications. Every control bar should route owner-drawn items to the frame, the same way.

Today CDialogBar overrides WindowProc for just two messages, WM_DRAWITEM and WM_MEASUREITEM. It first lets its own message map try them through OnWndMsg. If nothing there handles them, it sends them to GetOwner(), returning 0 when there is no owner. Everything else falls through to CControlBar::WindowProc, which per the comment already carries commands and notifications to the frame. So the owner-draw routing is a special case living in one subclass, and any other bar holding owner-drawn children leaves them undrawn.

I would rather make this base control bar behaviour than copy the override into each bar. The routing has to move into CControlBar, with the same order: the bar's own handler first, then the owner, and no crash when the owner is null. Once the base does it, CDialogBar's override and its declaration must go, as the override would only duplicate the base's routing. I am also updating the header comment. Tests should check three things: an owner-drawn item in the dialog template is still drawn and measured by the frame, a handler on the bar itself still takes precedence, and an owner-drawn child of some other control bar now reaches the frame.